The layer signature hash is used to tell whether a placement has changed, and it is too weak for that job. Byte-at-a-time FNV-1a mixes poorly, so two different placements can end up with the same signature and a real change gets treated as unchanged. I want a hash with strong avalanche so that collisions between different placements do not happen in practice.

Right now `Signature::add` copies the value's bytes into a buffer and folds them in one byte at a time using FNV-1a: xor, then multiply by the FNV prime, starting from the FNV offset basis. Its weakness is diffusion. A change in one input byte spreads only through a single multiply per later byte, and the values hashed are mostly structs of floats and small integers whose differences sit in a few bytes. That leaves too much room for two placements to share a signature and a change to be skipped. I plan to process the bytes eight at a time instead. Each 64-bit word is xored into the state and the result is run through the SplitMix64 finaliser, two xor-shift-multiply rounds plus a final shift, and then the golden-ratio constant is added so that an all-zero word still moves the state. A full finaliser on every step avalanches properly and costs less than the byte loop.

The last chunk of a value can be shorter than eight bytes. For that I zero the word and memcpy only the leftover bytes, using `std::min`. Because `add` reads raw bytes, I add a static_assert that T is trivially copyable. Any padding bytes still get hashed, as they are today. The `optional<CGColor>` overload does not go through the generic path, because a non-template exact match is chosen over the template `add`. Tests should show that values which differ only in one field, or in a low bit of a float, produce different signatures, that hashing the same sequence twice gives the same value, and that the order in which values are added matters.